The simulated camera's rendering source does not follow the project's formatting conventions. The standard-library includes are out of alphabetical order, and trailing comments use a single space where the formatter expects two. The file should match what the project's formatter produces, so later functional changes show up cleanly in review and are not mixed with whitespace noise. Behaviour must not change.

In this file, `<numbers>` sits between `<cmath>` and `<cstdio>` instead of in sorted order after `<ctime>`. Trailing comments use one space before `//`: on `kWideFieldOfView` and `kBarWidth`, on `horizonHalfWidth` in `DrawScene`, and on the two namespace closers. The companion PTZ source has the same single-space comments and also needs its command table reflowed and its switch cases indented, so this is probably one formatting pass across the simulator sources, driven by the project's formatter configuration rather than hand edits.

I keep the scope purely cosmetic. I move `<numbers>` into its sorted slot and widen each trailing comment gap to two spaces, re-aligning the constant comments so they line up. I leave logic, names and values untouched even where I might otherwise tidy them, because mixing changes would defeat the point. Reordering standard headers is harmless here. No test asserts anything new. The existing rendering and JPEG output tests should pass unchanged, and the build must still compile cleanly. A formatter check in CI would probably be what pins this down going forward.